The consumption-entry window's header, source and tests do not match the project's formatter output. Class base lists, continued declarations, trailing-comment columns, long expressions, one-line switch cases and using-declaration order all drift from the configured style. As a result, running the formatter produces noise diffs, and real edits are hard to review. The code should be brought in line with the formatter's rules, with no change in behaviour, so that future changes to this window show only meaningful edits.

The header for TfrmXF_In splits its three base classes (ui::Form, ui::LookupTarget<members::MemberRecord>, GoodsTarget) across lines, but they fit on one line within the column limit the formatter uses. The continuation of the long QLineEdit pointer list is indented by four spaces where the formatter wants eight. The trailing comments on Edit25, Edit17, Edit21, Edit18, Edit19 and Edit27 sit in their own column, while the DBLookupComboBox3 group below them uses a wider one. The formatter aligns consecutive trailing comments as one block, so these should share the wider column. In the companion source and test files, the same tool sorts the using-declarations, puts each case label's body on its own lines, splits the packed Edit assignments one per line, rewraps long calls and QStringList initialisers, and rewraps string concatenations.

I am applying the formatter's output rather than hand-tweaking only the places that bother me. A partial cleanup would just reintroduce the same drift on the next run. Nothing semantic may move: member declaration order, names and comments stay identical, and the SQL text in myFindSP must concatenate to the same string after rewrapping. The existing XF tests already pin the window's behaviour: the default field values, row contents after quick goods entry, and rollback on every trigger. They should pass unchanged. Any extra check should be that a second formatter run makes no further edits.